When options.xml or the profile file cannot be written, the game only writes a log line. The player never learns that settings or progress were not kept. The player should be told once per run, not at every failed write. Options.xml is also read back with no care for size or content. A hand-edited or damaged file can be very large, or can hold volumes outside 0..1 or values that are not numbers. Such a file should be refused or corrected so the game starts with sane settings instead of broken audio levels.

Today SaveOptions loads the existing options.xml, sets the groups it was asked to set, and calls xml.Save. On failure it only logs "GlobalData::SaveOptions() can't write ...". The profile writers in other files do the same. LoadOptions checks that the file exists, loads it and reads musicVol and soundVol as floats with no checks. Whatever the file holds goes straight into the volumes, including negative values, values above 1 and NaN. The engXml document has no size limit of its own, so it takes the general limit, which is far too large for a file of a few numbers.

For the read side I give the document a small cap of 64 KiB through SetMaxSize, applied both when loading and when saving. With the cap, a large file is refused before parsing and the defaults remain. After reading, I clamp each volume to 0..1 and map NaN back to its default: 0.5 for music and 1.0 for sound, matching the locals' initial values. The NaN check has to come before the clamp, because std::clamp passes NaN through unchanged. Infinities need no extra case, since clamping folds them to 0 or 1.

For the write side, the store that knows about the failure is GlobalData, but it must not depend on the UI. So GlobalData gets a ReportWriteFailure method, a once-per-run flag, and a std::function teller. The application sets the teller and resets the flag at startup. It clears the teller in its destructor, so a late save after teardown only logs and shows nothing. The profile save paths call the same method, so a failure in either file leads to a single dialog. I could have made SaveOptions return a bool and let callers show something. But the callers are scattered, and the profile writers have the same need, so a single reporting point is simpler. The specific writer still logs which file failed, and the report adds one general line.

Tests should pin down several things. A file exactly at the size limit loads, and one byte over is refused with the log message and is left unparsed. A document without its own limit falls back to engXml's general maximum. For LoadOptions, out-of-range volumes come back clamped and non-numeric ones come back as the defaults. ReportWriteFailure calls the teller exactly once across repeated failures, and it does nothing harmful when no teller is set.